Exporting a large examinations or patients file to CSV takes longer than it should. When the data file can be mapped, the export turns every record into a CSV line one after another on a single thread, and on a typical machine a second core sits idle the whole time. Large exports should finish noticeably faster wherever a spare processor exists. The output must stay byte-for-byte the same in both encodings, progress must keep advancing, and a failed write must still leave neither the target nor its partial file behind.

Today the mapped path in PutAll walks the first whole-1 records in steps of kStep, calling CsvWriter::PutRecords on each step and advancing progress. PutRecords works out the record length on every call, then for each record checks whether the buffer is full (flushing at kPiece) and appends one line with PutPatientCsvLine or PutExamCsvLine. The last record is copied into a padded vector so that kCsvReadPast bytes can be read past it. Most of the time goes into making the lines. The records come straight from the file's pages, which are usually not in the caches, so the single thread also stalls on memory.

I want to attack both costs. First, I'll split line-making out of PutRecords into a const method that writes the lines of a run of records into a caller's buffer and returns where they end. The record length becomes a member set in the constructor. While it writes one record, that method prefetches the record kAhead places further on, in 64-byte strides. It must only prefetch records that exist, so it takes how many records follow the run in memory and prefetches only while r + kAhead < count + after. PutRecords keeps its behaviour by calling it one record at a time, passing the remaining count as `after`. Because the method is const and touches only the buffer it is given, a second thread can call it at the same time as the first.

Second, I'll use a second thread for the mapped records, on top of the existing platform::HelperThread. I can't simply give the helper the second half of the file, because the output must be written in order and the helper's half would need buffering. Instead I'll interleave runs of kRun records: the main thread makes the even runs into its own buffer and the helper makes the odd runs into one of two buffers. After making its run, the main thread waits for the helper and hands it the next odd run in the other buffer. It then writes its own lines and the helper's. With two buffers the helper never writes into lines still waiting to be written. Writing has to flush what has already gathered in the CsvWriter's buffer first, so the write-out logic becomes shared and the writer gains a way to size a run's buffer. When HelperThread::Pays() says no, or there are fewer than 4 * kRun records, I'll fall back to plain runs through PutRecords.

There are several edge cases. The last run can be short, and the hand-off for a run that starts at or past the end must simply not start, so I track whether a run was actually handed. On an error I stop, but I must still Wait on the helper before returning, because the helper's lambda refers to stack buffers. `done` is set to count only on success, and progress advances per pair, capped at count. The lone last record still goes through the padded copy as before.

Tests need to reach the threaded path, so the on-disk round-trip cases must grow beyond 4 * kRun records to 11000, which leaves the final run short. The round trip should show that the file still matches the cells CsvRows make in both encodings. A failure test should use a faulty filesystem over a real drive, fail a write partway through a large file, and check that neither the target nor its .part file remains.

That test needs the wrapping test file to forward Map to the file it wraps; otherwise the faulty disk would never be mapped and the threaded path would go untested. The unmapped path through PutRecords still needs a quick look, to confirm it behaves as before.